Opening files through the control has three gaps. The list of types never handed to the shell misses several that Windows treats as unsafe or that act when opened: search-ms, diagcfg, rdp, jnlp, msu, ppkg, vsix, theme packs and others. Help files and web archives (.chm, .hlp, .mht) open from any location, although their viewers run script in them with the local machine's rights. A file named by its 8.3 short name, such as SETTIN~1.SET, is judged by that name and not by the real one. Wanted: the list closes these gaps, those documents open only from the folders chosen for the theme, and short names are judged by their long names.

Today `runsCode` returns a plain yes or no. It checks `codeExtensions`, a leading `{` junction, PATHEXT, an open command that is the file itself, and `AssocIsDangerous`. It judges the path as given and as `fullPathOf` returns it. The comment on the list says help files and web pages stay documents, so `openingCall` hands .chm and .hlp to the shell wherever they come from. Windows' own unsafe list has many entries ours lacks, and Wine's `AssocIsDangerous` answers FALSE for every type, so our list has to cover the platform's list itself.

A yes-or-no answer cannot say "open this only from a trusted place", so I am replacing it with an ordered `TypeRisk`: Document, RunsLocalScript, RunsCode. Because the order runs from least to most dangerous, `typeRisk` can take `std::max` over the judgements for the name as given, the full path and the long name. That needs `<algorithm>`, and scoped enums compare correctly. I am adding a second list, `localScriptExtensions`, for chm, hlp, cnt, hpj, mht, mhtml, and the other document types on Windows' list (asp, pst, tmp). `extensionRisk` must check the code list first, then this list, and only then PATHEXT, the command check and the platform. If the platform were asked first, the types it flags would all become RunsCode, and help files could never open even from a chosen folder. A small `listed` template replaces the hand-written loop and serves both lists. `runsCode` stays, meaning "typeRisk is RunsCode", so its existing callers and tests keep working.

For short names, `GetFullPathNameA` keeps the 8.3 form, so "SETTIN~1.SET" passes as .set even though the shell opens x.settingcontent-ms. `longNameRisk` calls `GetLongPathNameA` twice, once to size the buffer and once to fill it, then judges the result with `nameRisk`. If it fails, I check whether the file exists. A missing file adds nothing, because the shell cannot open it either and `programMayStandIn` already covers the names it would try instead. An existing file whose long name cannot be read counts as RunsCode. Inside `programMayStandIn`, only a RunsCode sibling counts; a .chm standing beside an extensionless name is not a program the shell would start.

`openingCall` takes an `Origin` and refuses RunsLocalScript unless the origin is ChosenFolder. RunsCode and folders are refused as before. The header declares the enum and the new contract. `openDocument` forwards the origin and reports `NotFromChosenFolder` separately from Refused, so the user can be told why; `showRefusal` shows that message. Every caller of `openDocument` and `openingCall` still needs a look, to work out where the file was found and pass the matching origin. Elsewhere is the cautious default.

For the extended list, I am grouping the new entries by what they do: links and settings shortcuts, installers and packages, compiled scripts, Office and theme profiles, and printer, data-link and plug-in files. Theme packs and .ops change the system. .rdp and .udl connect somewhere. .xll and .wll load code into a host program.

Tests should show that each new code extension makes `runsCode` true. They should check that chm, HLP, cnt, mht, mhtml, pst are RunsLocalScript, including a name with trailing dot and space, while .html stays Document. One test should create x.settingcontent-ms, take its short name, confirm the short extension really is .SET, and expect `runsCode`. The same test should show that a harmless long-named .vogdoc reached through its short name stays Document. The existing check that manual.chm is not `runsCode` should still pass.